The price-index dialog fills its list by opening the "indices" table directly. Other code, such as the lookup that maps index ids to names, does the same reading separately. The list should come from one shared accounts-level source, so that every place lists indices the same way.

Right now `DialogIndices::completarIndices` opens the "indices" table through `tablas::abrirTabla` and sets the order to "id". It walks every record and adds a tree item for each row whose numeric ID is greater than zero, showing the id and NOMBRE. `nombresIndices` repeats the same filter when it builds its hash, but it does not set any ordering. So the rule "ID > 0, read NOMBRE" lives in two places. If the table layout or the filter changes, they can drift apart. I plan to use an accounts-level helper, `accounts::indicesPorId`, that returns `IndicePrecios` records in id order, and have both callers iterate over it. That means the dialog no longer needs tablas.h directly, and it will need chart.h, which probably declares the helper.

The helper has to keep the behaviour the dialog relies on. It must skip ids of zero or less, return an empty result when the table cannot be opened instead of failing, and sort by id. A test should pin down three things: rows with ID 0 are excluded, the output is ordered by id, and a missing table yields an empty list. The test should also check that the dialog tree and `nombresIndices` agree on the same set.